Callers cannot hand the first-picture decode their own worker pool, so they cannot choose how many cores share its slices. It should be possible to pass one in. The decoded picture must come out identical however many parts the work is split into, including for damaged streams.

Today the header declares only DecodeFirstPicture(stream, survey, memory). The decoder underneath already shares slices out through a workers_ member, so the existing entry point probably supplies some pool of its own. I am adding an overload that takes a WorkerPool& before memory, so memory keeps its HeapMemory() default. I prefer an overload to a defaulted pool parameter because a defaulted reference would need a pool object to point at, and existing callers stay untouched. A forward declaration of bootlume::WorkerPool keeps platform/WorkerPool.h out of this header.

The promise that the picture is the same however the work is split does not hold yet for damaged streams. A slice that reaches into another run's macroblocks makes the result depend on slice order. So SliceDecoder has to report when it leaves its address range, via LeftItsAddresses(). When that happens, the picture decoder clears the decoded map and decodes all slices again in one run. The synthetic still also needs an explicit slice layout. Tests should use overlapping and out-of-order slices and check that the output is the same across different pool sizes.